The step that turns a computer player's chosen move (a roll, a die toggle or a box to score) into actions on a game is spelled out by hand in several places. The copies can drift apart. I want it in one place that every caller shares.

Right now `playOne` reads each `ComputerMove` from the player and switches on its kind. It calls `game.roll()`, `game.toggleDie(move.die)` or `game.scoreBox(move.box)`, none of them with a hand. Inside the Roll case it counts a five of a kind when `rollsTaken` is back to 0 after the roll. The whole-game computer test has the same switch but passes `Hand::Computer`. I will declare one free function next to `ComputerMove` that takes the game, the move and a `Hand`. That header then has to include `game/Game.h`. Both call sites will use it, and any other copies of this switch elsewhere are worth a look.

The hand is a parameter rather than fixed because the two callers differ. This solo game belongs to a person, so I pass `Hand::Person` explicitly. The current hand-less calls probably default to the person's hand, but that still needs checking so the behaviour stays the same. The five-of-a-kind count now sits outside the shared function. So after the move I check that the kind was Roll and that `rollsTaken` is 0. Toggles and scores must not count. A test should pin the count of fives of a kind in a seeded game, and should check that computers alone still finish a whole game.